The screenshot tool can only capture the window with whatever model the program starts on. The modem page now looks different from model to model: only the KX600 offers GMSK, FFSK and a Dumb/Auto choice, and the others run AFSK in Dumb mode. So I need a way to pick the model from the command line, as `--model TYPE` (2 to 5), before the page is captured.

Right now the tool parses its switches: --during-read, --message and --dialog NAME, which takes a value. It lets the program settle and closes the first model dialog unless keepModelDialog is set. Then it switches to the requested page. Nothing in that path sets a model, so each capture shows the same model's rules. The new model traits give per-model fields such as modemAfskDumbOnly and afskFlavourPicksMode, and I want pictures of those differences. I can parse --model the same way --dialog is parsed: find the flag, read the next argument with toInt, and remove both entries so the positional arguments stay where they are.

After the first model dialog is closed, I can call view->OnModelChosen(model), which is probably the same path the dialog's choice takes. The call goes before the page switch, so the page is drawn for the chosen model. A value of 0 means no flag was given, and then I skip the call. A value that is not a number also turns into 0 through toInt, so it is skipped too. Other out-of-range numbers are not checked here; whether OnModelChosen accepts them still needs a look. The header comment should mention the new flag.